LoadLibraryA today looks for a mapped library such as libwsock32.so in several places: $KELVADON_LIBDIR when it is set, otherwise the program's own folder and then ../lib/kelvadon beside it. The first folder that holds the file wins. We want one folder and no fallback: $KELVADON_LIBDIR when it is set and not empty, otherwise the "lib/" folder inside the program's folder, which in an installed program only root writes. A copy of the file anywhere else is never loaded.

Right now LibrarySearchDirs returns either the env folder alone or the pair ProgramDir() and ProgramDir() + "../lib/kelvadon/". LoadLibraryA walks that list and takes the first folder where IsRegularFile succeeds. If no folder has the file, the string stays empty and the call fails with ERROR_MOD_NOT_FOUND. The trouble is the search itself. Where the library comes from depends on whichever folder happens to hold the file first, and the program folder is searched ahead of the dedicated one. Trimming the list would still leave a search. Instead I am replacing the vector with a single std::string LibraryDir(), and LoadLibraryA will check only that one path. The name of the default subfolder will come from the installed-layout constant in kelvadon/installed.h, so the module does not carry its own copy of "lib". As before, an empty env value counts as unset, and the trailing "/" is added either way. A missing file, a file that is not regular, and a realpath failure all still give 126. The header drops the vector include.

Every test that pointed KELVADON_LIBDIR at the test binary's folder now has to point at that folder plus "lib". The build probably also has to place the .so files there, which still needs a look. The test should use a temporary program folder. It puts the fixture in the program folder itself, in its glibc-hwcaps, tls and x86_64 subfolders, and in ../lib/kelvadon, then expects the call to fail with 126. It then copies the fixture into lib/, expects the call to succeed, and checks that GetModuleFileNameA reports the canonical lib/ path.